The CLI `simulate` command reports the extents and the rapid and feed lengths of a program, but it gives no idea of how long the program takes to run. Its JSON output should also carry an estimated run time, both readable and in seconds. It should also report how much length could not be timed, so scripts can judge how far to trust the figure.

Today RunSimulate builds a JSON object from the simulator's extents and from sim.Counts.RapidLength and FeedLength, and prints it. The simulator's counts now carry RapidMinutes, FeedMinutes, a Minutes() sum and UntimedLength. Feed moves are timed at their programmed feed and rapids at the definition's rapid rate. Length with no known feed or rapid speed goes into UntimedLength. So the CLI only has to expose these counts, under a "time" key next to "length". I use FormatDuration from nc/TimeEstimate.h for the readable string, so it probably matches what the GUI label and the post command show rather than a second format made here.

For the machine-readable value I give seconds rounded to one decimal, computing Minutes() * 600, rounding with std::round and dividing by 10. That needs <cmath>. It keeps the JSON free of long float tails without losing precision that matters. UntimedLength goes out as it is, so a zero estimate from a program with no F word is not mistaken for an instant run. A CLI test should check the three fields for a program with known feeds. It should also check one missing a feed, where the untimed length is non-zero.